When the emulated timer runs alongside the program, CPU measurements cannot tell the emulation's work from the program's own, because the emulation's threads carry no recognisable names. The threads that answer the emulated usbfs ioctls and that pace the timer's data should be identifiable by name, under a common prefix, so that per-thread CPU use can be attributed to the emulation and excluded.

Today the emulation does its work on two threads it does not create itself in any named way. handleIoctl runs on umockdev's thread, which plays the kernel answering usbfs ioctls, and pace runs the loop that fills in URBs to feed the timer's data. Neither thread gets a name, so a measurement that reads per-thread CPU sees them as anonymous threads of the process. Meanwhile the real link's reader thread is getting the name "pitdesk-usb-in", so names are becoming the way threads are told apart. I give the emulation's threads names beginning with a shared prefix, "emu-", declared next to the other emulation constants in the header: "emu-usbfs" and "emu-timer".

For umockdev's thread, I cannot name it at creation, so I name it from inside handleIoctl the first time it runs there. A thread_local flag keeps this to a single successful call per thread, and it retries if pthread_setname_np fails. pace gets the same helper at its start. Both names are under the 15-character limit pthread names allow. A test should check that, with the emulation active, the threads running these two paths report names starting with the prefix.